A few source files, including this test file, have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and includes are out of order. Bring them back in line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

This test file has two spots that don't match what the formatter produces. In getReads, the continuation line beginning with && is indented eight spaces, but the formatter aligns a wrapped operand under the start of the returned expression. In the request dispatch, the httpPostArray call for the cart path is one overlong line. I'll wrap it after the QJsonArray argument and align the rest under the opening parenthesis. I'm not touching logic, arguments or order of evaluation. The && short-circuit and every call stay the same.

The same pass probably needs to cover the HTTP utility source and the other test files. That means wrapped function signatures, a lambda in a connect call, long builder chains, include order and a stray blank line. Running the formatter over everything is better than hand-editing one file and leaving the rest inconsistent. No new test is needed. The existing suite should pass unchanged, and a clean format check over the tree is the thing to confirm.